tavelor-pack list prints member names with every backslash doubled, so a Windows-made archive that stores "media\ball.bmp" shows up as "media\\ball.bmp". That is not the name a user must type to extract the member, and it confuses anyone comparing listings. Names should print exactly as stored, with only control characters escaped so that the terminal stays intact. The tool should also answer "tavelor-pack --version" with its version, as the game does.

Today Printable escapes two things: a backslash becomes two backslashes, and any byte below 0x20, or 0x7f, becomes \xNN through snprintf. The backslash rule was meant to keep an escaped name from passing for a literal one. In practice it mangles the most common real names, the ones Windows tools wrote with backslash separators. I am dropping that rule and keeping only the control-character escape. That leaves a small ambiguity: a stored name that really is "\x1b.bmp" prints the same as an escaped one would. I accept that. Names in these archives are ordinary, and users copy them from the listing, so they need the listing to match what is stored. The comment above Printable has to say that names print as stored and only control bytes become \xNN. UTF-8 bytes are 0x80 and above and already pass through unchanged.

For --version, RunPackCommand checks for exactly one argument equal to "--version" before the args.size() < 2 usage check. It prints "tavelor-pack" followed by TAVELOR_VERSION from tavelor/version.h and returns 0. The usage text gains a line for it. The test builds an archive directly with a backslash name, an escape sequence, a tab and 0x7f, a UTF-8 name, a literal "\x41" name and one with a space. It then checks that each listed line starts with the expected text followed by a space. Extract output must still show the ESC as \x1b.